Drawing a placed track also works out and returns its bounding box, so the plan picture has two routes to the same box: one from the draw call and a fallback for the bed pass. Drawing should only draw, and every pass should take its box from the single hit-image rule.

Right now `DrawTrackDef` fills a `DrawTrackDefResult`. At the end, for a placed track that is not the bed pass, it calls `hitBox(def, args.x, args.y, args.angle)` and marks the result as measured. `PlanPicture::drawTrackOn` takes `r.box` when it is measured and otherwise calls `hitBox` itself, so the "measurement" is just `hitBox` reached by a second path. I could make the bed pass measure as well, but that would still leave two places that decide the box. So I am making `DrawTrackDef` return void and having the caller call `hitBox` on every pass. I should check that `args.x`/`args.y` and `X`/`Y` there really are the same point; they probably are. When `hitBox` gives nothing, `image.rect` is left as it was, as before.

The result struct goes from the header, and the test helper and the fuzzer stop reading it. The fuzzer keeps its `hitBox` check for a negative width or height. The tests should call `hitBox` directly. They should pin the box of a straight track turned by 90 degrees at (50, 50) to QRect(49, 10, 11, 40), and expect no box for a definition with no lines. They should also check that far-off tracks still give boxes that do not wrap, and that drawing those tracks still works.